When a news server answers 480 even after our credentials were accepted, the client logs in again and again. Inside a pipelined overview fetch this can loop for as long as the server keeps asking. A 480 to GROUP is reported as "GROUP not found", and without credentials the user is not told to set them. A search therefore warns and carries on instead of failing with the real reason. Separately, an XOVER or HEAD reply that belongs to a different article is accepted as if it matched. The client should log in at most once per connection and report a refused login plainly. A missing-credentials GROUP should return 480 with a message asking for a user name and password. Out-of-step replies should be detected so that later results are not attributed to the wrong article.

Today Exchange treats any 480 as a cue to authenticate whenever a user name is stored and no login is in progress, and then sends the command once more. It never asks whether a login already succeeded on this connection. So every command that draws a 480 triggers a fresh AUTHINFO. RunPipeline is worse: its receive lambda logs in, marks the slot Unsent, and the resent command can draw 480 again. Nothing stops that cycle. If credentials were accepted and the server still says 480, they are simply not enough, and logging in again only repeats the refusal.

I want one place that decides whether a 480 may be answered with a login. I'll call it LogInFor480. It refuses when there is no user or a login is already running. When m_authenticated is already set, it writes "Authentication rejected: " plus the reply line into the status text and refuses. Otherwise it logs in, keeping the earlier status text on success. The pipeline has to drain the replies to commands sent before the credentials, and that must happen only when a login will actually follow. So the helper takes an optional beforeLogin callback that can veto the login when the connection is lost. Exchange becomes a small loop on that helper. It ends after at most one resend, because a second 480 finds m_authenticated set. I should check that m_authenticated is reset on each Connect, since the tests reuse a client across connections.

Since the refusal now arrives as status text, callers must stop overwriting or appending to it. SelectGroup clears the status text first and gives 480 its own path, which returns 480 rather than -1. If no refusal text was written, it asks the user to set a user name and password in the server's properties. SearchHeader's failed lambda fills the text only when it is empty. ProbeCapabilities collects its failure labels in a local string and writes them at the end. That way a refused login beats the generic "Required command(s) not supported" message. FetchOverviews clears the text up front for the same reason. In the pipeline, if beforeLogin fails because the connection dropped, answerLost changes the slot's code. Only a slot still at 480 gets its reply line set to the refusal. The search side should probably turn a 480 from SelectGroup into an error and a run error text rather than a warning.

The out-of-step check is the second problem. After drains and resends, a reply could answer the wrong command. FetchOverview, FetchHead and the pipeline handler all decide success with their own copies of the code checks. I'll route all three through a single FetchResult. An XOVER line must start with the asked number. A HEAD's 221 must carry that number, and when it names a message-id, that id must match the header block's Message-ID. I take the last such header, blanks trimmed, stopping at the empty line. An article asked for by message-id gives nothing to compare against, so it passes. On a mismatch I close the socket, since every later reply would be shifted, and name the command and the reply. The result is a distinct -2 constant so the pipeline can stop. The block limits move to class scope so the one-by-one and pipelined fetches share them. The field splitting in SelectGroup moves into a helper that FetchResult reuses.

I considered keeping a retry counter per command instead of a per-connection flag. But a counter would still log in once per command, and the flag captures the real meaning: accepted credentials that are still refused.

Tests should cover these cases. A first GROUP 480 logs in and succeeds. A later GROUP 480 gets "Authentication rejected" with no AUTHINFO sent, including when a resend itself draws 480. Without credentials, the result is 480 with the properties hint. In a pipeline, a 480 logs in and asks again once, and a later 480 is handed over. An XOVER or HEAD reply naming another number or message-id yields -2 and a closed connection.